With KeyPreview on, a form's OnKeyDown can fire twice for one key press. It happens when the handler takes the focus away from the focused widget while the key is on its way up, for example by showing a message box. Each key should reach the form exactly once, before the focused widget gets it, and a handler that sets the key to 0 should still swallow it. The test should cover a handler that clears the focus.

Today the form installs itself as an application-wide event filter in its constructor. For each KeyPress it picks the "first" widget: the current QApplication::focusWidget(), or the form itself when nothing has focus. It previews the key only when the watched widget is that one. The choice is made again every time the event reaches a widget on its way up the parent chain. If OnKeyDown clears the focus on the first call, focusWidget() becomes null and "first" turns into the form. When the propagating event reaches the form, it matches and gets previewed a second time.

Patching the "first widget" logic would mean remembering per-event state across the chain. The cleaner place is the QWindow. Its key event arrives once, before Qt hands it to the focus widget, and nothing later in propagation goes back through it. So I filter on windowHandle() and drop the qApp filter. That also stops every form from seeing every event in the application. The native window only exists once the widget is shown, so I install the filter in setVisible on the first show, after QMainWindow::setVisible, and guard against a null handle. eventFilter then just checks the type, KeyPreview, and that watched is the window handle.

The test has to send keys to the window rather than to the line edit, because sending to the widget would bypass the window. It clears the focus inside the handler on F1 and asserts that F1 is seen once. The rest of the key sequence must still come through, and the swallowed Q must not reach the edit. The header comment should say the form sees each key once, as its window receives it.